A restore from a backup folder only checks that the customer database file exists and is a file. An empty file, a text file, a database with a damaged page, or another program's database without the customer table passes that check. It then replaces the live data, and the customer records are lost. The restore should refuse such a backup before touching anything and name the file with the reason: no database, damaged, or no customer table. A genuine database from an older installation, whose text Orvada converts when it first opens it, must still restore.

Today the restore tests in this file build a backup whose Orvada.mdb holds the string "Kunden". That shows the dialog only looks for the file's presence. The incomplete-backup cases refuse a missing Orvada.mdb and a folder in its place. Each expects one box that says "Die Daten wurden nicht wiederhergestellt." and names "\Orvada.mdb". Nothing opens the file to see whether it is a customer database. A zero-length file or arbitrary text would be copied over the live Orvada.mdb, and the user would only notice when the customer program fails.

So the restore check must read the backup's Orvada.mdb as a database before it copies anything. I want to keep this inside the existing "what does the backup lack" refusal, not add a separate error path. The user already gets one box listing the faulty files and the assurance that live data and backup stay unchanged. The new reasons fit that format as a suffix on the full path: "(keine Datenbank)" for something that is not a database at all, "(beschädigt)" for a database whose table root page is broken, and "(ohne Kundentabelle)" for a sound database that lacks the customer table. The test for a restored file uses AfxCheckDatabaseFile with the table name "ZentavoKunden" and expects AfxDatabaseCheck::Sound. The dialog probably needs the same three-way verdict from that kind of call, mapped to the three texts.

The edge cases go straight into the parameter table. An empty file and the text "KAPUTT" must both count as no database, not as damaged. A page damaged through DamageTableRootPage must be told apart from garbage. A database created by AfxCreateDatabaseTable with only an "Adressen" table must be rejected for its missing table, even though it opens fine. The opposite case matters as much: the Windows-1252 fixture from an older installation has to be accepted. The check must not treat old text encoding as damage or demand the converted form, since Orvada converts it on first opening. After that restore the live database in the data folder must check as Sound, Mwst.dat must hold "16", and a quit must be pending.

Because the backups now need a real database, the shared setup that writes what a restore needs has to write a proper customer database, through a helper that probably belongs with the damaged-database test support I include. Otherwise every existing success test would start failing the new check.

The refusal assertions are now needed by more cases, so I am pulling them into a fixture method, ExpectRestoreRefused. It runs the restore, expects exactly one box with the refusal sentence and the named reason, and checks that no quit is pending and g_bDataRestored is 0. It also checks that Mwst.dat still reads "19", RechnungenVerwalten/neu.dat still reads "neu", and the Zentavo folder holds only Data and SicherungZentavo.dat. It returns the box text so the parameterised test can still assert the "unverändert erhalten" sentence. The helper uses EXPECT rather than ASSERT on the box count, so it guards the empty case when reading the text. It advances the clock by 1000 instead of a single tick. That probably gives the database check time to finish before the test inspects the boxes, but I should confirm how the dialog schedules that work.

The tests should pin down the exact reason text with its path and trailing newline for each damage kind. They should also pin that live data and the backup marker folder stay untouched, and that an older-installation database restores to a sound customer table.